A plain (non-kernel-task) thread that sends a message with IM_SYNC_POLL waits for the reply using the communication time-out. That wait counts the time-out in whole seconds, but no test states this. The fixture's default time-out of 0.2 s therefore hides the behaviour: under whole-second counting it means no wait at all. The wanted result is that tests pin down both sides. Below one second, the send ends with its error and nothing is waited for. From one second on, the sender blocks until the node answers. A hook request for a node that has no record should also be covered, and it should fail.

The message I/O tests read their time-outs from `g_timeouts`, and slot 3 is the communication time-out used when a sender waits for a reply. It is 0.2 s today. A plain thread's reply wait counts that value in whole seconds, so 0.2 s truncates to no wait at all. Any test that leans on that slot with a plain thread is then testing an immediate give-up, not a wait. I want the fixture default at exactly 1.0 s, the smallest value that still makes a plain thread block. I'll note that in a comment so nobody lowers it again.

To show the boundary I need the node's answer to arrive only while the sender is actually blocked. Answering up front would let the send succeed even with no wait. I plan to install a blocking hook through `SetBlockingHook`. It first calls the normal `HwHostWaits`, then acts only on the sending thread, which it finds by comparing against a stored `std::thread::id`. It scans the ring slots for in-use bodies that are posted and whose reply mode low word is IM_REPLY_POLL. It takes the reply with `NodeTakesReply(body, kMsgDone)`, counts the answer, and posts the node's event on `SyncCmdList`. That needs `hwaccess.h` and `w32thread.h` included.

The test sends `imBufInquire`-named messages with `im_msg_send(..., IM_SYNC_POLL)`, setting slot 3 before each send and restoring it to 1.0 after. With 0.9 s, I expect `im_msg_cmd_error` to be -11 and no answer counted. That shows the sender never blocked, so the node that would have answered was never waited for. With 1.5 s, I expect 0 and exactly one answer. Afterwards I restore `HwHostWaits` as the hook and check that `SyncCmdList.ActiveCount()` is back to zero. That confirms neither path leaves a sync entry behind.

Two edge points need care. The hook can fire on threads other than the sender, and those calls must be left alone, which is why it filters by thread id. The scan also has to skip slots that are not posted polls, so it cannot answer something stale. The 0.9 s case sits just under the boundary on purpose: it distinguishes truncation from rounding. The kernel-task tests that follow keep their own time-out handling. Whether they depended on the old 0.2 s value still needs a look, since a kernel task may count fractions differently.

Separately, `im_msg_hook_handler` has no test for a node that was never given a record. I'll call it with 0x22, which no fixture registers, and expect 1, so the failure return is pinned down and not left to whatever the lookup happens to yield.